Tests that need a small mounted file system handle an unmountable host ad hoc: each skips with its own free-form message. That makes missing mounts hard to find or report consistently, so these skips should state one common named requirement. Separately, some setting tests build a damaged store through a helper, and if that helper fails an assertion, the test runs on anyway against a store that was never damaged.

Every test that uses testsupport::SmallVolume checks Mounted() and calls GTEST_SKIP with a "by design" string. The wording varies: "cannot mount a small file system here" in some places, "no tmpfs can be mounted here" in others. Nothing ties these skips to a named requirement. I want one project macro that takes the requirement name ("mount"), the condition and the reason, so every such skip is stated the same way and can probably be tallied or made strict in one place. The macro still needs a look at two points: that it ends the test the way GTEST_SKIP does, and that it expands to a single statement. The IniFile case matters here, because it sits under an unbraced if inside a loop with SCOPED_TRACE.

The second problem is in BadDefaultProjectTest::StartAndClose and ADamagedStoreIsToldOnceAtTheStart. Both call a `make` callable to damage things. A fatal assertion inside `make` only returns from `make`, so the test carries on and reports confusing failures about a store that was never damaged. I check HasFatalFailure() straight after each call, with "the damage was not made", and add a comment at the first site. A test should pin down that a failing `make` stops the case at that point. It should also show that an unmountable host is reported under the "mount" requirement rather than passing silently.